The grid timing benchmarks each carry their own copy of the same plumbing. That plumbing covers the wall clock and thread-CPU timers, the median helper, the message pump, creation of the host popup window, the cell-text callback, and the grid set-up wrapped in redraw suspension. The copies have already started to drift: the comments differ, and the text format is repeated inline in several places. I want one shared set of timing and window helpers for the benchmark programs to use. Each benchmark should keep only what it actually measures, and its output and behaviour should stay the same.

Today this benchmark defines its own `Now` on `QueryPerformanceCounter`. It also has a `ThreadCpu` built on `GetThreadTimes` and a `Median` that sorts and takes the middle element. Its `FillCell` virtual callback formats "R%dC%d". `MakeHost` registers a `DefWindowProcA` popup class named "GridTimingHost" at kWidth by kHeight. `Pump` drains the message queue. `MakeGrid` creates the control, suspends redraw, configures virtual or stored mode, fills text in stored mode, re-enables redraw and pumps. The list-view comparison benchmark has near-identical copies of all of this. It differs only in its host window procedure, its class name and a few grid settings such as font, row height and column width.

The cause is plain copy-and-paste between benchmark programs. The fix is a shared header in the bench directory, under a `zandor::grid::timing` namespace. It provides `Now`, `ThreadCpu`, `Median`, `Pump`, `CellText`, `FillVirtualCell`, and the shared constants `kWidth`, `kHeight` and `kColumns`. It also provides a `MakeHost` that takes the class name and window procedure, and a `MakeGrid` that takes a configuration callback. Parameterising `MakeHost` matters because the list-view benchmark needs `HostProcedure` to answer the list view's text requests, while this file just passes `DefWindowProcA`. The class names stay distinct ("GridTimingHost" here), so nothing changes for anyone watching window classes.

For the grid, I considered a shared factory with many flags: virtual or stored, font, row height, fixed columns. That would grow with every benchmark. Instead the shared `MakeGrid` owns the fixed scaffolding, meaning create, redraw off, the caller's lambda, redraw on, pump. Each benchmark's configuration stays local and readable. Here the local `MakeGrid` keeps its signature and forwards a lambda that sets virtual mode, the callback, rows, `kColumns`, and one fixed row and column. In stored mode it fills the text. The ordering inside the lambda has to match the old code, with counts set before text, or `SetItemText` would write past the grid's bounds.

The stored fill happens twice in this file. It runs once inside `MakeGrid` and once in the 100,000 by 10 memory measurement, which builds a grid without creating a window. I pull both into a local `FillStoredGrid(grid, rows, columns)` that uses the shared `CellText`. The text then cannot diverge between the memory figure and the paint timings. The memory section must still call it only after `SetRowCount` and `SetColumnCount`. Its timing span, from `start` to `built`, still brackets the fill, so the reported build time keeps meaning the same thing.

Other consequences: the `DisplayInfoRecord` using-declaration goes away here, since the callback now lives in the header. `ScrollCommand` is still used here, so it stays, while the list-view file drops it. A `using namespace` brings the shared names in. Its `MakeGrid` overload does not clash, because the local one has a different parameter list and the forwarding call is fully qualified. `CommittedBytes` and `FullRepaint` stay local, since they belong to this benchmark only. I still need to check that both programs build with the header's includes, because the removed helpers pulled in `<algorithm>` and `<cstdio>`, which other code here may still rely on.

There is no unit test for benchmarks, so verification means running both programs. The host window must still appear, failing cleanly with the "no window" message when no display is present. The grid must paint the same "RxCy" text in both modes. The memory section must report cells the same way. Timings should stay in the same range, which shows that the shared `MakeGrid` still suspends redraw while setting up and pumps afterwards.